Three places that handle a failed package operation each gather, in their own way, the dependents that must be removed first. They log each one and drop empty and duplicate names. These copies can drift apart, and an empty name there would stand for every package. I want one shared behaviour: every caller logs the same line per record and gets the same clean, de-duplicated list.

Today the free function Resolve, Setup_Impl::ResolveDependencies and Uninstaller_Impl::ResolveDependencies each loop over the ZRKResultList. Each skips null records and any whose code is not ZRK_ERR_DEPENDENCY. It splits the subject on ";" into names and logs "%s must be removed before the install can continue." Then it calls RemoveEmpty and RemoveDuplicates. Only two of the copies carry the note that an empty name means every package. The uninstaller also guards against a null results pointer. These are identical by intent, so I'll move them into one Installation member taking a const list and an out DynStringList. I'm putting it on Installation rather than leaving a file-local helper, because the setup and uninstaller classes call LogPrintf and the new member unqualified. Probably they derive from Installation, but that needs a look. Resolve then calls inst.DependentNames.

The header gains the declaration, with a comment that records the empty-name reason once. The uninstaller keeps its null check at the call site. A test should feed records such as "A;B", "B;" and a non-dependency code. It should check that the names come out as A and B, each once, with no empty entry. It should check that one log line is written per dependency record, and that a null pointer or no matching records gives an empty list, so each caller takes its abort path.